After a container is created, copying its output into "runtime.log" runs as a detached coroutine on the worker pool's executor. A read stays pending for the container's whole life, so that io_context never runs out of work and a worker of the pool stays tied to a long-lived container. Shutdown and pool capacity should not depend on how long containers live. The copying must still keep the first part of the output, drop the rest so the workload never blocks, and end by itself once the last writer closes the pipe.

Today, when the runtime's create succeeds, create_container releases the pipe's read end. It spawns copy_until_closed as a detached async::Task on the open's executor. That coroutine wraps the fd in an asio stream_descriptor and runs copy_output into the kept RuntimeLog. It logs a warning on any error that is not a cancellation. The pending async read is outstanding work for the whole life of the container, and that is the cause. The io_context cannot drain, and the pool carries the copy for as long as the container lives. Cancelling it on shutdown would also cut a workload's output pipe while the workload still writes.

I'll give the copy a detached std::thread of its own that does blocking reads. A plain loop calls ::read into a buffer and hands each chunk to RuntimeLog::take, which probably does the cap-and-drop already. It retries on EINTR and stops on EOF or any other error, then closes the fd. Keeping the asio task but running it on a private io_context would still need a thread to drive it. A raw thread is simpler and, being nobody's work, keeps no io_context running.

There are edge cases. The descriptor may still be non-blocking from how the pipe was made or registered, and a non-blocking read returning EAGAIN would end the loop at once. So before starting the thread I clear O_NONBLOCK with fcntl. Creating the thread can throw. In that case I close the fd and warn that the container's writes will fail, because with the read end gone the writers get EPIPE rather than blocking. The copy's warning path goes away, and with it the async/task.hpp include. <thread> comes in. The ownership comment in runtime.hpp has to say a thread now owns the pipe and the log, and that it is on neither the pool nor the relay's lane.

A test should create a container whose process writes more than runtime_log_cap. It should check that the log holds exactly the cap and that the writer never blocks. It should check that the thread ends, and the fd closes, once the process exits. It should also check that the worker pool's io_context can stop while a container is still alive.